Every register dialog carries a number from a shared sub-form ID header, and the main window's menu table uses those numbers to decide which item opens which window. Each new dialog therefore has to be added to a central list. The control panel also works out the device's model name by matching profile flags, and then enables buttons by comparing that name to fixed model strings. Dialogs and the menu should work without this central numbering. The panel should show the selected device's own name and enable buttons based on what the chip can do. Behaviour should stay the same.

Today each `BitFieldForm` (interrupt, frequency output, event, watchdog, block protect) starts with a `sub_form` id such as `sub_form::frmINT`. After it come the form name ("frmINT"), the caption, a `RegisterImage` member pointer, the write job, two masks, the `DeviceProfile` capability flag, and the box and note tables. The only use of that leading number is to tie the dialog back to the main window's menu table, where items like `mINT` and `FOUT` list the same ids. `ControlPanel::number()` and `ConnectDialog::number()` report ids from the same header. So the numbering is shared state that every window and the menu must agree on.

The main window's menu is being reworked so its items no longer hold a sub-form number. Once that happens, the id in each `BitFieldForm` is dead weight. I would rather drop the field than keep it "for reference", because a stale number that nothing checks would invite drift. Removing it also lets this file drop its include of `dialogs/sub_form_ids.h`.

Each `kForm` initializer loses its first element. The remaining fields keep their exact order and values. Interrupt keeps 0x18 and 0x0F with `HasINT`. Frequency output keeps 0xE0 and 0xF0 with `HasFOUT`. Event keeps 0x00 and 0x00 with `HasEvent`. Watchdog keeps 0xE0 and 0x00 with `HasWDT`. Block protect keeps 0x18 and 0x00 with `HasBP`. The struct definition in the header must lose the id member at the same time. Anything that reads that member, such as a `number()` override on the bit-field dialog base, needs a look and has to go. Because this is aggregate initialisation, a mismatch between the header and these initializers should not build: a string literal will not convert to an `int`.

In the control panel I am replacing the model-name string checks with capability flags. The EV buttons turn on when the profile has an event register, INT buttons turn off without interrupts, and BL buttons turn off without both block protect and watchdog. The caption takes the profile's own name instead of searching models by flags. A test should check several things. Each form keeps its name, caption, register, write job, masks and capability. The function menu still opens the right dialog. The panel's enabling for X1209, X1227, X1208 and X1205 should match the old string-based result, which depends on those models' flags. I still need to confirm that those flags line up with the old checks.